The document readers check a file and then let each library open it again by name. A file that grows or is replaced after it was opened can therefore be read beyond what the checks judged. The package limits for docx, xlsx and pptx also look at whatever the name leads to, which need not be the file that was opened. The libraries should read exactly the file that was opened, no further than its size at opening. Error messages for missing files, folders and non-zip packages must stay as users see them today.

Today every reader takes `file_.where()`, a name for the opened file, and passes it on. PyPdf hands it to `PdfReader`, PyXls to `open_workbook`, PyOle to `OleFileIO`, and the CSV and RTF readers to builtins `open`. For the packages, `check_package` turns that name into a file-system path with `fs_bytes` and runs `package_refusal` on the path. `zip_listing` is also called on the name, and then the library opens the name once more. So the bytes that pass the checks and the bytes the library parses come from separate opens. Nothing limits either read to the size the file had when we opened it. If the file is appended to, or the name is pointed somewhere else in between, the limits describe one thing and the library reads another.

My fix is to give each library the opened file itself. For a library that accepts a file object, I want `ReaderFile::open` to hand back a stream that reads the opened descriptor at its own position and stops at the read limit. That covers olefile, the text readers and the packages. PdfReader reads a named file whole into memory anyway, and xlrd holds the whole workbook. For those two, `file_.contents()` gives the bytes directly, read no further than the opened size. The bytes go into a `BytesIO` for pypdf and into `file_contents=` for xlrd. I drop my own reference to the bytes after `BytesIO` takes them, so no second copy is made. Reopening the name more carefully would not close the gap, because the reopen is the gap.

The package checks change with this. `package_refusal` should take the opened file's size and a `read_at` callback instead of a path. In my `read_at` I clamp every read to `opened.size()` and loop over short reads. The listing should come from the same stream that the library will get. After the checks I seek the stream back to 0 and return it, so `checked_package` replaces `check_package` and returns what the library is to open.

Several edge cases matter. A missing file or a folder is not a regular readable file, so I fall back to `file.where()` and let the library phrase the error as it always has. python-docx and python-pptx treat a str as a path and anything else as a stream. By path, a file that is not a zip gives "Package not found at '<path>'". To keep that message, I keep the caller's original path argument in the reader. When that argument is a str and the package is not xlsx, I test the stream with `zipfile.is_zipfile` and raise the same `ValueError` myself. openpyxl judges a name by its suffix and was already handed an open file. So for xlsx I pass no path, use the stream when the file is readable, and otherwise fall back to `open` on the name as before.

The CSV and RTF readers still need the same text semantics as before: UTF-8 with replacement and universal newlines. So `open_text` should take the `ReaderFile` and ask it for a text-mode stream with those arguments. The stream type, `contents()`, `File::read_at`, `size_now` and the new `package_refusal` signature live elsewhere and have to land together with this.

Tests should cover a file extended after opening: the extra bytes must not reach any reader, and they must not affect the package limits. They should check that a non-zip `.docx` or `.pptx` passed by str path still fails with "Package not found at '<path>'". A missing path and a folder should still produce the library's own errors. An oversized package should still be refused before its library runs. Ordinary PDF, xls, doc, csv and rtf files should read exactly as before.